Sending mail with settings that can never work fails late and confusingly. If the SMTP server was never stored (it then reads as "None") or is stored empty, or the port is 0, negative or above 65535, or the From text has no address (empty, or a name with nothing after the comma), the send probably goes on to a name lookup or a connection attempt. It then fails with a network error or waits. Each of these should stop at once, before any lookup or connection, with a plain message that says what to fix in Settings or the From field.

Today DeliverMail already refuses a port that is not a number before connecting, using the existing "'%s' is not a valid integer value" message. Anything that parses as an integer is probably passed on as it is, though, so 0, -25 or 65536 reach the socket layer. A server value of "None", which is what the store returns for a value that was never written, is probably handed to the resolver as a host name. An empty server or a From text with no address likely gets as far as the dialogue with the server. The user then sees a lookup or connection failure that says nothing about Settings. It may also be slow.

I want these checks to sit up front in the send path and throw AppError, just as the port-number check does. Letting the network fail would make the error depend on the resolver and on timeouts. The port range check should reuse the same not-an-integer message so the user sees one wording for every bad port. Missing server and missing sender each get their own message, defined with the other compose-window texts. The sender message mentions From Email in Settings, so the sender check probably also has to look at that setting when the From field is empty. I still need to confirm how the From text is split at the comma.

The test runs a table of cases through DeliverMail. In the cases where the port is left empty, it uses a refused local port, so a missed check fails fast instead of touching the network. It pins the exact AppError text for each case, treats any other exception or a successful send as a failure, and checks that the SMTP client never connected.